The typing trainer has no way to drill the keys a user keeps getting wrong. There should be a practice lesson built from words rich in the letters from the user's recent errors, in Russian or English letters. Scripted runs used for testing and demos must be able to open it with a "practice" command taking "ru" or "en". A clear error should be given for any other argument.

The script runner maps form names to their designs in designOf, and it dispatches commands in ScriptRunner::execute. At the moment it knows frmtext, frmstat, frmtre and the others, but it has no practice form and no command that reaches one. The menu is gaining a "Трудные клавиши" entry, and the statistics window gets a practice line. A scripted run needs to open the practice the same way a user does, and it has to be able to inspect the new form's design.

I register Frmprac::design() next to the other static designs, so that controls can be found by form name. I add a "practice" command that accepts only "ru" or "en" and calls app_.openPractice with KeyLayout::Russian or KeyLayout::EnglishUs. I don't guess a default for an empty or unknown argument. Instead I set a message quoting the bad value and return 2, which probably matches how the other argument errors are reported. Tests should cover three things: "practice ru" and "practice en" open the form with the right layout, a bad or missing argument fails with that message, and "frmprac" resolves in designOf.